Link state is kept in process-wide globals: whether the network link is up, whether a link is pending, and the held sockets. Every test has to set these by hand and remember to reset them, or state leaks from one test into the next. The message sender tests should set and read link state through the station they build, so each test's link state belongs to that test alone.

Right now the message sender test fixture includes the link-state header only so it can write the global net_connected. SetUp zeroes it, the peer-linking helper sets it to 1, and the start/stop storm test sets it to 1 directly. The other suites do the same. The keyer dispatch fixture even needs its own TearDown just to put net_connected back to 0. Because every suite shares that one global, any test that forgets to clear it can change how the next test behaves. The fix is to move link state onto the station, reached through station_.net(), so a fresh rig starts unlinked.

In this file I drop the include and the reset in SetUp, which probably isn't needed once the state belongs to the station. I replace each write with station_.net().SetLinked(true). The other suites need the same kind of switch: the sockets are held through the station's net object, and RoleAcceptsLocalKeying moves there too. The main-window test should pin down that Start clears both the linked and pending flags. The behaviour tests of the message sender stay as they are.